The project mixes naming styles. Free functions such as BuildSettingsFile, BuildBellSchedule, IsComment, ReadSource and ParseClass start with a capital letter. Function-local static regular expressions such as timeLine are lowerCamel. Neither matches the convention the rest of the code is meant to follow. We want a consistent convention across the codebase: free functions in lowerCamel, and function-local static constants capitalised. Readers then know what kind of name they are looking at, and the mix stops spreading. Behaviour must stay the same.

This file defines the builders for the settings file and the bell schedule, and the header declares them. Both functions are exported with capitalised names. Each skips comment lines through IsComment. The bell schedule also keeps a function-local static QRegularExpression called timeLine. Other files rename ReadSource, ParseClass, ToKamenicky, BuildInfoFile and similar functions to lowerCamel in the same pass. Local statics like pattern and markerLine get a leading capital there, so this file has to follow or it won't link or compile against the new names.

The change is purely mechanical. BuildSettingsFile becomes buildSettingsFile and BuildBellSchedule becomes buildBellSchedule. Calls to IsComment become isComment. The static timeLine becomes TimeLine, and its one use in the match call changes with it. Logic, regex text, the hour and minute bounds and the byte layout are all untouched. I'll keep the rename strictly to identifiers rather than folding in cleanup, so review stays trivial. Everything changes at once, with no compatibility aliases; the old names simply disappear. That suits a small internal codebase better than keeping wrappers for the old names.

What still needs a look is every caller of the two builders. They are probably passed as function pointers to something like readAndBuild, so any leftover capitalised reference would fail at compile time rather than silently. Tests should keep passing unchanged apart from the renamed calls. The existing tests for settings parsing and bell-time validation, including the 23/59 limits, should produce identical bytes and problems.